When a parameterized zip test fails, gtest describes the failing parameter as an unreadable byte dump of the whole case struct, function object included. That makes failures hard to read. Failure output should name the case by its readable label so failures are easy to identify.

The tail and damage suites are value-parameterized over TailCase and DamageCase. Each case carries a label plus other fields: a warns flag, a damage std::function, and a message. gtest has no printer for these structs, so when an assertion fails it prints the parameter as raw bytes. For DamageCase that includes the std::function's internals, which is noise. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes test names and needs labels that are valid identifiers, and I haven't checked whether they are. Defining a PrintTo overload next to each struct that streams c.label only changes how the parameter is printed, which is the actual complaint.

PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. The sibling suites need the same treatment for SkipCase and MismatchCase. While in the mismatch test, I'm also dropping a locally built data buffer whose only use is checking its own size. It guards nothing.